SendFile always pushes a file through the connection's own buffered writes, even though the platform can now transmit a file straight to a socket. For large files on a plain socket connection with no intercept, SendFile should use the system's file-transmit call. It should still return the size and deliver intact content.

Today SendFile checks that the file exists, then opens it and hands it to WriteStreamData. That happens inside a wmWrite work bracket with WorkStep events, because the old comment says the platform had no file-transmit call. Now that the sockets layer has a sendfile-backed TransmitFile, I want SendFile to use it when allow_system_send is set, no intercept is attached (an intercept must see every byte) and the transport is a socket. On that path no work bracket or WorkStep fires, and the header comment has to say so. The comment must also say that a failure raises EIdSocketError, and that the socket is dropped for a reset, abort or shut-down peer.

The edge case is a file the call cannot take. TransmitFile reports 10045 only when nothing was sent, so that code alone falls back to WriteStreamData. Other failures raise. A parameterised test should pin down several things across rows with an intercept, with allow_system_send off and with the transmit failing: whether a transmit was tried, the bracket count, whether WorkStep fired, that the write work level ends at zero, the intercepted byte count, and intact 1 MiB content.